The end-to-end tests turn narrow ANSI paths and locale names into wide strings in several places, and each place does it its own way. One file has a private helper. Others call MultiByteToWideChar by hand into fixed MAX_PATH buffers. Some of those fixed buffers have to be wrapped in std::wstring again before use. I want one shared conversion that every e2e test uses, so the tests read the same way and a fix to the conversion lands everywhere at once.

Right now the locale-start file has an anonymous-namespace helper, Widened. It sizes a vector<wchar_t> to text.size() + 1 and calls MultiByteToWideChar with CP_ACP. EnvironmentWithLocale uses it for the LANG= and LC_ALL= entries, and RequireJapaneseCodePages uses it for the probe and report paths. AuthoringRun::StartUnderLocale and the double-byte sequence test repeat the same call by hand into wchar_t[MAX_PATH] arrays. The sequence test then has to wrap effect_folder in std::wstring just to append the name. I could have made Widened public from the locale-start header. A conversion helper has nothing to do with starting a process under a locale, though, so I am moving it into its own small header, tests/e2e/wide_names.h, with a shorter name, Wide, that returns std::wstring. Each caller includes that header and drops its local code. effect_folder becomes a const std::wstring, so the concatenation reads directly.

Behaviour should not change. It is the same CP_ACP conversion that the callers already use, so a Japanese path still converts under the system code page. I need Wide to size its buffer from the input rather than from MAX_PATH, as Widened does, so long paths are not silently cut off the way the fixed arrays would cut them. For tests, it is enough that the existing Japanese-locale tests still pass: the code-page probe, starting the authoring program under a locale, and saving double-byte sequence names. Other e2e files that still convert by hand probably need a look too.